The render command tests set up their own program folder: the shipped data and templates copied in, a fixed date, and output streams captured. A new release command is being added, and its tests need exactly the same setup. Copying that scaffolding into each command's test file would let the copies drift apart. The wanted outcome is one shared test setup that every CLI command test uses, with the render tests keeping their current behaviour.

Today the RenderCommand fixture does all of this itself. It copies the assets' Data and Templates into a temp exe folder, points context_.exeFolder at that folder, and pins today to 2026-12-13. It owns the exe_ temp dir, the CliContext and the out_/err_ streams. Its Run clears the streams, puts "render" in front of the arguments and calls RunCli. A release command test would need every one of these pieces. So I'm moving them into a common CliTest base in CliFixture.h, with a RunCommand(name, args) helper that takes the command word as a parameter. RenderCommand then keeps only what is its own: a Run that passes "render" to RunCommand, the Expected helper, which still reads context_.dateFormat, and the out_dir_ temp folder.

The base has to keep the names context_, out_ and err_ and the same fixed date. Otherwise the existing render tests and the Expected helper break, or their results change. Probably no render test body needs editing. The check is simple: the render tests should pass unchanged on top of the shared fixture, and the release tests should build on the same base.